The key map code speaks a different language from the scanner it sits on. The scanner reports key tests, but the map calls the same keys "map keys" and reads them from "occurrences". It also owns the rule for stepping over a main script's header, although that is a property of script files and the scanner needs it too. And it trims spaces from key names that the window is supposed to show as the name tables give them. I want the map to use the scanner's vocabulary, to leave the header rule with the script-file code, and to show key names untouched.

Today the map header defines its own key type, MapKey, with a kind, a pad, a key and a cheat code, and builds it from a scanner KeyOccurrence through MapKey::Of. CountKeyTests takes a vector of occurrences, and ScriptKeys, KeyEntry and KeyMap::Find all use MapKey. The same header also declares HeaderSkip with three values: ByName, Always and Never. ScanOne turns that into a bool. It skips the header when the value is Always, or when it is ByName and IsMainScriptPath matches the path, and passes that bool to ScanKeyOccurrences. MapKeyName strips leading and trailing spaces from whatever VKeyName or GameKeyName returns.

There are two causes. The first is naming drift. The scanner's record is becoming KeyTest, with factories VKey, Button and Cheat, and ScanKeyOccurrences is becoming ScanKeyTests. If the map keeps "MapKey" and "occurrence", every caller juggles two words for one idea. So I rename the value type to TestedKey and MapKeyName to TestedKeyName. CountKeyTests and TestedKey::Of take KeyTest, with the parameter called test or tests. The second cause is placement. Deciding whether a file is a main script whose header gets skipped is a script-file question, not a key-map question. I am moving HeaderSkip out of this header, and the map header includes script/ScriptFiles.h so the scan entry point can still take it. ScanOne then hands the HeaderSkip straight to ScanKeyTests instead of collapsing it to a bool, and the map no longer needs to include the main-script header. That keeps the ByName rule in one place. The alternative was to keep the enum here and have the scanner include the key map, but that points the dependency the wrong way.

On trimming, the old comment blamed "the table's stray spaces". I am dropping the trim and returning the table name as is. That is only right if the name tables no longer pad their entries, which probably goes with this rework; I still need to check KeyNames before relying on it. The CLI title comment now shows names like "R1: Aim Weapon|Hand Brake", so game-key names probably carry more than before, and the text and SVG output should be checked against that.

Edge cases stay as they were. Cheat keys still use pad 0 and key 0 and are named by their code. Buttons still compare by pad too, so pad 1 and pad 2 stay different keys. Ordering still ties kind, pad, key and code, which keeps the map and the conflict count deterministic. TestedKey::Of keeps a fallback that returns a VKey when the switch falls through.

Elsewhere, the source file needs the renames and the new ScanOne. The CLI drops HeaderSkipOf and its local Plural and KindText. It presumably gets them from shared cli or script code now, which I still need to confirm. The tests use KeyTest::VKey, Button and Cheat and PrintTo for TestedKey.

Tests should pin down a few things. A key tested by two scripts is a conflict, and each script's count is kept. A script listed twice counts once. Keys of different kinds or pads never merge. TestedKeyName returns exactly the table name and the cheat code as is. Each of the three HeaderSkip values should give the expected scan of a main script and of an ordinary one.